Windows that the wizard opens for itself often land in bad places. The help window can open on top of the main window and hide its tabs and its Previous and Next buttons. The job status window is centred over the main window, so when that window has been dragged partly off the screen, the status window goes partly off the screen too. Message boxes also need to sit over the window they belong to and stay wholly on the screen. Each of these windows should open in sight, with the controls the user needs still visible.

Today this file's only placement helper is CentreOnScreen. CentreOverOwner sits next to the status form. It works out the frame thickness from the owner and applies it to the window being placed, unless that window is already visible, in which case it uses the window's own frame geometry. Nothing anywhere checks that the result stays on the screen. Nothing places a window next to its owner rather than over it. The help window, the message boxes and the status form all need this placement, so I am moving CentreOverOwner here and adding the new helpers beside it. The header probably needs their declarations, and the other files will include it.

The main difficulty is the frame. Before the window system has framed a window, frameGeometry equals size. So I need a FrameExtra helper. It uses the window's own frame once that exists. Otherwise it borrows the frame of another visible top-level window that has one, on the assumption that the window system frames them all alike. Failing both, it uses zero. This is better than always borrowing the owner's frame: a message box with only a Close button still gets its real frame once it has one. CentreOverOwner then centres the window's full outer size over the owner's frame. It keeps the same division toward zero as before.

KeepOnScreen builds the outer rectangle from the window's frame position plus its outer size. It takes the available area of the screen under that rectangle's centre, falling back to the window's screen and then the primary screen. It clamps the rectangle into that area, keeping the left and top edges inside first, and calls move only when something actually changed. If the area is empty it does nothing.

PlaceBeside is meant for the help window. It first shrinks the window to fit if its outer size exceeds the available area. It then tries to the right of the owner, then to the left, in both cases aligned with the owner's top edge. If neither side has room, it goes to the side with more room, pinned to the screen edge, and drops to the bottom of the area. If that pushes its top above keepClear, it is shortened to the space below keepClear, but never below two thirds of its height. So it may still overlap in a cramped case, and I accept that rather than making it unusably short. At the end KeepOnScreen tidies up.

On the help side, keepClear is the bottom of the visible NextButton plus 8 in global coordinates. Without that button it is the owner's top edge. I need to remember that resize takes sizes without the frame, so the frame is subtracted when resizing.

A test should open help over the wizard. It should check that the help frame lies within the screen's available geometry and does not intersect the Previous or Next buttons or the tab bar.